Every change the monitor reports costs more than it has to. Even when no timeout is due, the monitor first waits for the inotify descriptor to become readable and only then reads it. That means two system calls and two wake-ups for each batch, on a path whose whole job is to report changes quickly and cheaply. I want the monitor to wait for changes in the cheapest way possible whenever nothing time-bound is pending. Stopping it must still end a wait promptly, and the failure reporting for a wait that cannot be set up must keep working.

Today `open` creates the inotify instance with `IN_NONBLOCK`, and `collect` always goes through `waitForRecords(readable)` before reading. The read loop treats `EAGAIN` as "nothing there", and `drain` empties a descriptor by reading until `EAGAIN`. The wait exists for two reasons. One is a deadline, when the translator holds a half of a move and `nextDeadline()` is set. The other is stopping: `signalStop` writes to `stopFd`, and the poll wakes on it. In the common case neither a deadline nor anything else needs a poll, yet we pay for it on every change.

I'll make the instance blocking and have `collect` read directly unless `watchedDirectoryGone` or `translator.nextDeadline()` calls for a timed wait. I did consider keeping the poll and only tuning it, but the cost is structural: a blocked `read` is a single wake-up that already carries the data. With the descriptor blocking, `EAGAIN` can no longer come back from the read, so any negative length after retrying `EINTR` becomes a thrown error. `drained` can then compare the length directly.

The hard part is stopping. A thread blocked in `read` never sees `stopFd`. So `signalStop` will set an atomic `stopping` flag and then `inotify_rm_watch` the root. That queues an `IN_IGNORED` event, which ends the read. `collect` checks the flag before it waits and again after the read, and it drops what it read if a stop has come in. If the flag is set just after the first check, the queued event is still there when the read starts, so that read returns too. When the root watch is already gone, `watchedDirectoryGone` forces the poll path, where `stopFd` still works. That is why removing only the root's watch is enough. `rootWd` is read from the owner's thread in `signalStop`; I should confirm how it is written relative to that call.

`drain` must not block now. It will ask `FIONREAD` how much is queued, stop at zero, and read while anything remains. Any ioctl failure, or a read error other than `EINTR`, counts as failure. The spare instance from `spareInstance()` also needs a look: it probably has to be created without `IN_NONBLOCK` as well, or its blocking mode will differ from a fresh one. The header needs `<atomic>` and the `stopping` member.

Tests have to follow. The "watching fails" cases in the tool and the auto-reload tests lower `RLIMIT_NOFILE` to 1 so that the poll fails. A plain save no longer polls, so it would no longer fail. Instead, each case should create a file before lowering the limit, then move it out of the watched tree. The lone move-from leaves a pending deadline, and the timed wait for the move's other half fails with "watching failed: Invalid argument". The auto-reload case then expects one timer rather than two, and its cleanup only has to restore the limit. Beyond that, a test should pin down that stopping ends a monitor blocked with no deadline pending, and that stopping after the watched folder is gone still returns.